The main window's parameters-file save reads every input control itself: the hours and days fields, the frequency-method, room-type and object-kind groups, the area list, the single-area field, the design-point grid and the four protection groups. Elsewhere the window already gathers the same inputs for its own use. Two separate readings of one set of controls can drift apart, so a saved file might not hold what the user actually entered. The save should store exactly the inputs the window reports, and the file it writes should stay the same as today.

SaveParameters puts LabeledEdit9 and LabeledEdit8 into Zdanie's HoursPerDay and DaysPerYear. It then fills an ObjectParameters by hand. The frequency method comes from RadioGroup1, the areas from ValueListEditor1 rows 1 through lastRow(), and the single area from LabeledEdit2. The room type comes from RadioGroup8 and the object kind from RadioGroup3. Each StringGrid1 row from 1 up to rowCount() becomes a design point, cell by cell. The protection items come from a file-local systemGroups helper that lists RadioGroup7, 6, 4 and 5. The window has windowInputs(), which also copies these controls. So the save code is a second copy of the same reading, and the two copies can disagree, for example on grid bounds or on the order of the groups.

I'll have the save take one WindowInputs from windowInputs(). Hours and days go onto Zdanie from it, and inputsToParameters() fills ObjectParameters from the same snapshot. recordToParameters still runs afterwards for the record's share, and writeParametersFile does not change. I'm not changing the file format. I could move the control reading into parameters_file instead, but that would tie the file code to widgets. Converting from the inputs value keeps both the window and the file code independent of each other.

The load still has to write values back into the controls, and for that it needs the protection groups in file order. The local systemGroups helper duplicates an order the window now holds in one place, next to ProtectionGroups. So the load should use the window's protectionGroups() and the helper can go. The order must still match ObjectParameters::systems. Another file checks the sizes with a static_assert, but the order itself needs a test. The load keeps its rule of filling the device lists through parametersToRecord before setting each group's choice. I need to confirm that inputsToParameters keeps the old behaviour on edge cases: an empty grid (only the title row), an area list with no rows, and each point's column count.

A test should save a window whose fields, areas, design points and all four groups hold distinct non-default values. Loading that file into a fresh window should bring back every control. Each group should get its own system's item, so swapping two groups fails the test. Hours and days should survive the round trip as well. The saved bytes should be compared against a file written the old way, to show the format is unchanged.